The SYLK exporter runs its own export loop: its own progress handling, selection filtering, abort handling, error reporting and post-export action. The other exporters are moving to one shared run, and the SYLK exporter should follow. It should also accept a source that delivers its records in several consecutive blocks, as a forward-only read does. It currently reads only one dataset. The file it writes and the hooks it calls (before, after and ExportLine) should stay as they are. Behaviour should match the other exporters, and the duplicated plumbing should go.

Today `TSLKExport::Execute(const TExportSource&)` does the whole job itself. It resets `SourceType`, `Dataset`, `RecIdx`, `RecCount` and `Aborted`, and returns false on an empty `ExportFile` or an inactive dataset. It then builds an `ExportProgress` and opens an `ExportWriter` inside a try block that reports failures through `ShowException`. `run` walks the single dataset with `ScanDataset`, the writer is committed, and `DoActionAfter` runs. The inner `Writer` carries the run's lines, and through `writer_` it lets `ExportLine` reach the open file while a run is active. The text and workbook exporters have their own copies of this sequence, and both are now being rebuilt around a shared engine. The cost of the duplication is that the SYLK path binds its column readers once, to `source.DataSet()`, so a source that arrives in blocks cannot be exported.

I plan to make `TSLKExport::Run` an `ExportFormat` and let `runExport` drive it. The existing writing code already splits along the hooks the engine offers. `ready` checks for a file name. `open` creates the `ExportWriter` and publishes itself through `run_` so `ExportLine` still works, and the destructor clears `run_`. `begin` writes the ID line, pictures and fonts, calls `OnBeforeExport`, sets `Y` and `X`, and writes the column widths. `titles`, `row`, `sums` and `end` follow, and `commit` returns the file for the post-export action. The order stays what `run` produced: formats, the before-hook, widths, titles, rows, sums, global bold rows, the after-hook, then "E". `withTitles` and `selectedOnly` come from `ExportFieldName` and `ExportOnlySelectedRows`. The `HasSelection` check and the `ExportStructureOnly` handling now belong to the engine, and I still need to confirm that the engine forces titles in the structure-only case as the old condition did.

I could have kept the hand-written loop and added block support to it. That would leave three exporters each handling progress, abort and errors in their own way, and the workbook and text changes already point to one engine.

The main design point is `bind`, which may be called once per block. The pictures, titles and sum row must describe the file as a whole, so I keep `cols_` from the first bind only. The per-column `Col` entries, with their reader, form, head and column number, are rebuilt on every bind against the block's own dataset. A later block whose column type has widened then gets a fitting reader, while its number picture still uses index 3 + i. `firstDataRow_` starts at `startRow_` in `begin` and moves past the title row in `titles`. As a result the sum range spans every block, and the sum row is still skipped when no data row was written. `MaxX` now comes from `cs_.size()`. `begin` reads `cols_`, so the engine has to bind before it begins, and `open` has to come before `bind` because the readers take `out_->encoding()`. That ordering needs a look in the engine.

The header has to lose the old run-state members and the `Writer` pointer and gain `run_`, and the source file drops its includes of `scan_dataset.h`, `shell.h`, `messages.h` and the scope guard. It should probably derive from `ExportEngine` the way `TTXTExport` now does, with the shared settings moved there.

Tests should check that a plain dataset still produces the same file line for line, including widths, titles, DateTime cells before and after 1900, text quoting and the `ESUM` range. They should check that a two-block source continues `Y` across blocks and that the sum covers both. They should confirm that `ExportLine` called from the before- and after-hooks lands in the file. They should also confirm that an empty `ExportFile` returns false and that an aborted run leaves no committed file.